The score file tests rely on a separate helper program, named by APPEND_SCORES, to append lines from another process: once to append as an ordinary user when the tests run as root, and once to have two writers append at the same time. That helper has to be built and found alongside the tests, which is one more thing that can break. I want these tests to exercise the appending code from within the test binary itself. While I'm there, the parse table and the fault setup should be shorter, and every faulted path should be cleaned up reliably.

Today appendAsUser starts APPEND_SCORES through QProcess. A child process modifier drops to uid and gid 65534 when running as root, and failure is judged by the exit code, with the reason taken from the child's stderr. twoProcessesAppendingAtOnce starts that same program twice with a line count, waits up to 60000 ms for each, and expects the exit codes to sum to zero. So the real subject of both tests, AppendScoreLine, is reached only through a second executable whose build and path the test cannot control.

I'll fork instead. I add appendInChild, which forks and returns the pid in the parent. In the child it optionally drops to 65534 and calls AppendScoreLine count times with "name,i". It exits with the number of failed appends, writes each reason to a pipe if one is given, and leaves through _exit so no Qt destructors or atexit handlers run twice. Distinct codes, 100 for a failed setuid and 101 for a failed pipe write, keep those cases apart from ordinary failures. appendAsUser then becomes a small wrapper. It makes a pipe, forks one "Ann" append as the user, closes its own write end so that read sees EOF once the child exits, reads at most 255 bytes, and reaps the child. It returns empty on status 0, otherwise the reason plus the raw status. I compare the raw waitpid status rather than WEXITSTATUS. Any nonzero value, a signal included, counts as failure, and that is all I need. Forking a Qt process is only sound while no other threads hold locks, so that probably needs a look, but the test does nothing threaded here. twoProcessesAppendingAtOnce loses its 60-second cap, because waitpid blocks without one. I accept that in exchange for no external binary.

The fault test can be simpler. I build the fault path once as m_dir.filePath(fault) and create the directory, fifo, or /dev/null symlink with plain mkdir, mkfifo and symlink inside a single QVERIFY. The read-only chmod moves up beside the chattr branch and is checked with QCOMPARE instead of being cast away inside a comma expression. Cleanup becomes ::remove on that path. remove deletes an empty directory as well as a fifo or a link, so the old "not for directory" exception goes away and the directory no longer lingers between rows.

The parse data has many one-line rows that can share a file without losing anything I check. Ordering and skipped lines go into one row. Empty name, extra fields and a raw score go into another. A missing final line ending joins the comma-name row. CRLF is covered by the mixed row, and invalid UTF-8 and NUL share one. The two over-long cases that end in a CR, or at end of file, become a single row: an over-long last line ended by CR, with only "Ann,7" kept. The sort table gets a similar tidy-up, hoisting the NUL names into locals.

Edge cases: when the child succeeds it writes zero-length reasons, so read returns 0 and the size is clamped to no less than zero. The 255-byte cap is enough for an error message. When not root the setuid step is skipped, and the read-only row still fails because the file mode is 0444.

The tests should pin down that appending to a read-only file as the user reports the permission reason and leaves "Bob,3" untouched. A write-only file still takes "Ann,0" after "B,2". Two forked writers of 1000 lines each finish with zero failures and leave 2001 split pieces, with no interleaved lines.